The offscreen tests for the tempo slider in a larger window carry more scaffolding than the behaviour they check. A fixture builds the window and wraps every press, release and move in helpers, and it tracks which buttons are held so that teardown can release them. That bookkeeping exists only because QTest remembers button state across tests. I want the same behaviour pinned with less machinery. Only the left button alone moves the slider. A left drag keeps going outside the slider and the window and ends at 0 or Max. No button is left held afterwards.

Right now the slider-in-a-window tests use a fixture, FaderInWindow. Its SetUp sizes a 600 by 100 window and puts a Fader named "Fader1" at 150,40 with size 222 by 22. It shows the window and waits for it to be exposed. The fixture has Press, Release and Move helpers that map a slider x to window coordinates at y 11, and it records pressed buttons in `held`. TearDown releases any button still marked in `held`, because QTest keeps its own notion of pressed buttons and a leftover press would leak into the next test. On top of this sit two tests. One checks that a left drag reports 121, 0, 0, 249, 249, 122 to Scrolling handlers. The other uses a QSignalSpy to check that right, middle, and either of them with left never move the slider off 120.

The only job of the held-button tracking is to protect the following test from QTest's remembered state. That cost comes from splitting the behaviour across two tests that share one global pointer state. If both checks live in one test, every press in that test is matched by a release in the same test. Then nothing is left for a teardown to clean up. The helpers shrink to a single local lambda, `at`, and direct QTest calls.

I considered keeping the fixture and only trimming it. That still leaves the held-state dance and a fixture with its own window setup for what is really one scenario, so I am merging. The other window tests are moving toward a shared support base class. That base fits the main form, not a bare QWidget holding one fader, so a plain TEST with a local window is the better fit here. The comment above the test takes over the description of both behaviours.

Order matters in the merged test. I run the other-button cases first. Each one presses at 200, moves to 30 and releases every button in the list, so the slider should still read 120 afterwards. The left drag then starts at 107 and should give 121 as before, and the expected vector stays the same. I connect the Scrolling recorder before the other-button loop, so it sees everything the test does. A stray Scrolling from a right or middle press would then show up as an extra entry and break the final comparison on `seen`. That covers what the QSignalSpy did, so the spy and its include can go. The value check after the loop gets a message, "moved by another button", so a failure reads clearly.

For edge cases, the only ASSERT is the exposure wait, and it runs before any press, so an early exit cannot leave a button down. The EXPECTs do not abort, so the releases always run. The drag moves go to -140, -1000, 300, 5000 and then 108. That is left of the slider, beyond the window on the left, right of the slider, beyond the window on the right, and back inside. After the release, a move to 20 with no button held must not count as a drag. SetValue(1000) from code must return true without emitting Scrolling.

The test should pin down three things. The slider stays at 120 for every non-left and mixed-button combination. The exact sequence of values seen by Scrolling handlers during the drag stays the same. The button-less move after the release and the SetValue call from code add nothing to that sequence. The painting tests further down the file are untouched.